Two GTK keyboard tests, the fantasy-draft-by-keys test and the small-screen test, each carry their own private copy of two helpers. One reads which row of the Sortable Stats list is selected. The other opens a main-window menu by its Alt letter and picks an item by its letter, checking first that the main window has the keyboard and then that the menu really opened. The copies are identical, so any fix to one must be made twice and they can drift apart. The tests should share one tested version of each and keep reporting the same failures.

Each of the two test files has a file-local Selected_Row(nDialogId) inside its anonymous namespace. It looks up IDC_SS_LIST in the dialog with xtest::Control, asks the tree view's selection for the selected iterator, turns it into a path and returns the first index. It returns -1 when the control is missing or nothing is selected. Each file also has a Menu_Keys(Menu, nCommand, Item). It waits up to xtest::WAIT_MS / 3 for window_manager::Has_Focus on the main window and raises a Problem carrying Focus_Report if focus never arrives. It then presses alt+Menu, raises a Problem if xtest::Wait_Menu_Shown(nCommand) fails, and presses Item anyway. Apart from one comment line, the bodies are the same in both files.

The selected-row lookup is a plain question about a GtkTreeView, not about the Sortable Stats dialog. So I move it into xtest as Selected_Row and have it take the widget, which means the callers pass xtest::Control(nDialogId, IDC_SS_LIST) themselves. That keeps the helper free of IDC_SS_LIST and lets other tests use it on any list. The null-widget and no-selection cases must still give -1, because Draft_By_Keys and Draft_A_New_Position both branch on nRow < 0. The first reports "chose no player" and the second treats the row as having no position.

Choosing a menu by its letters belongs with the focus checks in window_manager, since the focus wait is the fragile part. I make it window_manager::Choose_By_Letters and have it return a string, empty on success. That is better than calling Problem from inside. Problem is each test file's own reporter, so the shared helper can't see it. A description the caller can put straight into EXPECT_EQ(..., "") shows the failure text in the gtest output and keeps the test going, which is what Problem amounted to before. I considered an xtest home next to Wait_Menu_Shown. I'd still need window_manager for Has_Focus and Focus_Report, though, so the menu part probably fits better there. Whether it should still press the item key after the menu fails to open is a choice I'll make in that function. The message should name the menu letter and command the way the old Problem text did.

Every call site changes, not only the definitions. The draft-keys test calls the menu helper for Tools > Fantasy Draft and for Team > Sortable Stats inside the two-opening loop. The small-screen test calls it for Fantasy Draft, Sortable Stats and Playbook. Both Selected_Row users switch to the xtest version. I should check that each file still includes the headers those namespaces need, and that no other test has a third copy worth folding in.

For tests, both existing tests stay the main check. They should pass unchanged, with the user's first turn coming, three players drafted by keys, and the playbook opening on a small screen. Beyond that, the new helpers should be pinned down directly. Selected_Row should give -1 for a null widget and for a list with no selection, and the correct index once a row is chosen. Choose_By_Letters should return an empty string when the menu opens. It should return a non-empty description when the main window lacks focus or the menu never shows.